When the field key names scans by their scan numbers (one row per plot visit, with the numbers in several columns and a name pattern), the long table joins each scan to its key row. It cannot yet show which number that row gave the scan. The key's columns now end in a scan_number column, and every long line of a matched scan should fill it with the number that matched. Scans that no row names should still get empty key cells, and keys that name scans by file should produce exactly the output they do today.

LongLines builds one Entry per scan and key-row pair. A scan with no rows, or a run with no key, gets a single entry whose keyRow is the kNone sentinel. The suffixes vector holds one pre-joined string per key row: a comma, CsvJoined of that row's values, then CRLF. One more string at the end holds the empty cells, and noKey points to it. At format time each line picks its suffix by keyRow, or by noKey when keyRow is kNone. Because of this, a suffix can depend only on the key row. Any two scans that share a row share the same cells.

That assumption fails for number-named keys. The join now gives numbersOfScan alongside rowsOfScan, so the i-th row of scan s comes with numbersOfScan[s][i]. One plot row can name several scans through its P1 to P5 cells, and each scan needs its own number in the last cell. The trailing cell depends on the scan and on the row's position within that scan, so a table indexed by key row cannot carry it.

The simplest fix is to stop indexing suffixes by key row and build one suffix per entry, while the entries themselves are being built. I'll put the empty-cells string first, at index 0. Its width is t.key->columns.size() commas, or none without a key. Since columns probably already counts scan_number, an unmatched scan's line stays as wide as the header. Then for each scan that has rows I append the row's cells, plus a comma and numbersOfScan[s][i] when that table is not empty, and record the new suffix index in the Entry. Entries then hold a plain suffix index: no kNone, no noKey, and the format lambda no longer needs to capture noKey. I considered keeping per-row suffixes and writing the number at format time. That would push a branch and a second lookup into the hot loop, and the bound in lineBytes would have to allow for it separately. Building the strings up front keeps format a single Put, and LongestOf(*suffixes) still bounds a line correctly.

One cost is that suffix strings are now built per (scan, row) pair, not per row. For file-named keys a row that matches many scans gets its string built again for each one. The count is at most one more than the number of entries, so memory grows at most linearly with what is written, which seems acceptable. When numbersOfScan is empty, for file-named keys, the cells must come out byte for byte as before. The order of entries is unchanged: scans in order, and their rows in rowsOfScan order.

Tests should check several things. A number-keyed run gives a line ending in the matched number, such as ",0" for MAT_00000. A scan named twice within one row gets a single line. A scan named by two rows gets two lines, each with its own cells. An unmatched scan gets an empty key cell for every column, scan_number included. The existing file-keyed long-table tests should still pass unchanged.